The till can now take goods back against a sale, but its return slip has no way to print like a receipt does. A reprint would then give the last sale receipt rather than the return slip. The return slip should print the way receipts print, and a reprint right after a return should print that slip again.

Today the receipt header offers PrintReceipt, which renders a sale's lines and prints them, and ReprintLastReceipt, which prints s.LastReceipt again under the reprint mark. Only a sale receipt ever becomes LastReceipt. The new return screen builds its slip itself as a ReceiptCopy. Depending on Xsxpdyfs, that is either the text slip or the "销货退单" template rendered to text. So what is missing is an entry that takes an already rendered copy, stores it in s.LastReceipt and hands kind and body to the same printCopy path a receipt goes through.

I prefer this to teaching PrintReceipt about return lines. Rendering a return uses different variables and a different template, and that belongs in the return screen. The receipt module only needs to own printing and the last-copy slot. I forward-declare ReceiptCopy in the header, and the function fails the same way PrintReceipt does.

I store the copy before printing, so a failed print still leaves it available to reprint. That matches how a reprint is meant to recover. A test should pin down that after PrintReceiptCopy, ReprintLastReceipt prints the return slip's body and kind. It should also check that an error from the output comes back through *error.